Pressing any key in the member list, even a bare modifier like Control that changes nothing, overwrites the status bar with the selection count. A message such as "File successfully opened." then vanishes. The count should be reported only when a key actually changes the selection.

Today MemberView::keyPressEvent hands the event to QTreeView::keyPressEvent and then emits SelectionKey unconditionally. Whatever is connected to that signal rewrites the status text with the "N Selected." count, so pressing Control, Shift alone, or any key that leaves the selection untouched still clobbers the status line. The signal fires because a key was pressed, not because the selection changed.

I could compare the selection before and after the base call, but snapshotting selectedIndexes on every key is clumsy. Instead I set an inKey_ flag around the base call and connect the selection model's selectionChanged to emit SelectionKey only while that flag is set. Selection changes from mouse or code then never go through this path, and keys that move nothing emit nothing. The keyboard test should keep the count after the Shift+Down presses, set a status message, send a bare Control press, and check that the message survives.